The solenoid's field-line drawing puts arrowheads on every traced line, and on its mirror images in the axis and in the middle plane. Nothing checks that those arrowheads point the way the magnetic field actually runs. A mirrored copy could easily get an arrowhead facing backwards, most likely when the current is reversed or the coil's turns or radius change. That would teach the wrong field direction. Each arrowhead should be shown to agree with the computed coil field for any current direction and coil shape.

Today DrawFieldLines does everything straight onto a QPainter. It draws the axis line with its two arrowheads. Then for each of LineStarts() it traces one line, draws it four times mirrored, and builds heads with arrowFor and mirroredHead. The line traced in the middle-plane mirror, back, gets a head with sign -1, because there the tracing runs against the field. None of this geometry can be reached without painting, so a test has no way to ask which way a head points. I will move the geometry into a const FieldLines(size, scale) that returns a TFieldLines holding the lines and the heads. DrawFieldLines will then only paint what it returns. That seems better than rendering to an image and checking pixels, which would be fragile and could not tell the two directions apart reliably.

While moving it I will switch the polylines to std::vector<QPointF>. I will also guard arrowFor with line.size() >= 2, so a line too short to give the index h+1 falls back to the centre head pointing along the axis. The axis heads use f = CurrentDir * 2.5 * scale, so the current's sign already flips them.

The test should check the counts: four lines for each start, and two more heads than lines. For every head it takes the midpoint of the two base corners. Then it reads CoilField at that point converted back to coil units, and requires that the vector from the base to the tip has a positive dot product with the field's screen direction. That direction is (dir·Ba, dir·Br) with screen y pointing down. The rows should cover both current directions, a single turn, and a larger coil.